Start-up reads the ingredient and recipe data files inside the main window's form load. That load runs on the GUI thread after the splash screen is already showing, so the splash cannot wait while the files are read beforehand. The goal is that the data can be read first and then handed to the main window's load. Damaged files must still be reported exactly once each, whichever path is used, and both name lists must still come out in the models' order.

Right now mdiFormLoad does everything in place. It calls m_session.ingredients.loadIngTable() and m_session.recipes.load(). Each returns an optional LoadProblem, which goes into a local list. It then fills m_ingredientNames from trimmedNames() and m_recipeNames from recipeNames(). Because the reading sits inside the window's load, nothing else can read the stores ahead of time and pass the result in. I'll make loadStores take the ingredients and recipes and return a StoresLoad holding the problems plus both name lists. mdiFormLoad takes an optional StoresLoad. If it gets one, it uses it. If not, it calls loadStores itself on the session's stores, so the existing start path behaves as it does now.

The names then go into the list models with setStringList, not fill. That means the StoresLoad names must already be in the models' order; I still need to check that loadStores keeps the trimming and sorting fill used to do. The load must not happen twice: if the files are read before, mdiFormLoad must not read them again, or every damaged file would be reported twice. The test should run the damaged-files case two ways: once through the normal start, and once by passing loadStores' result straight into mdiFormLoad and then into showLoadProblems. Both should show exactly two messages, the Ing.dat one first and then the Recipe.Dat one. StoredRecipesScreen is still created after the lists are filled.